The font writer can only describe one contiguous range of characters that starts at firstChar. A font that skips characters, or that adds some from the Latin-1 supplement without filling the gap in between, cannot be expressed. Fonts should be able to hold any increasing set of characters.

Today FontDescription maps glyphs[1 + i] to firstChar + i. WriteTrueType's only check on the range is that firstChar + glyphCount - 2 stays below 0xFFFF, and it derives lastChar from that. A sparse set of characters therefore needs padding glyphs for every gap. I'll give each FontGlyph its own character field and drop firstChar. The missing-character glyph at index 0 ignores the field. The writer then rejects characters that are not strictly increasing, which also rules out repeats, and rejects a last character of U+FFFF, because the format 4 cmap's closing segment uses that value.

The cmap should become a format 4 map with one segment per run of consecutive characters, each mapped by an idDelta. That is cheaper than a glyph-id array, since the glyphs of a run are already consecutive. The OS/2 first and last character now come from glyphs[1] and the last glyph. The Unicode range bits should add the Latin-1 supplement once lastChar reaches 0x80. The header comment has to name the new failure cases. Callers that set firstChar need updating, which probably means the font builders. Tests should cover a gapped set that produces multiple segments, the out-of-order and repeated errors, U+FFFF, and searchRange and entrySelector for segment counts that are not powers of two.